A table whose every row has a cell spanning a thousand columns and a thousand rows still builds a huge cell grid. It also spends a long time filling it. Any table shape should keep the total grid within a fixed bound, and cells after a capped span must keep their own column.

Right now BuildGrid caps each column span at MaxColumns minus the cells already in the row. It then handles row spans by inserting fillers into each lower row one at a time, once per spanned column. After each insert it cuts the row back to MaxColumns. That bounds width per row but not the total across rows. The repeated single inserts into long rows also cost a lot of time. The cutting can drop real cells pushed past the column bound, not just fillers. Cutting harder would lose content, so I want one budget of grid cells for the whole table. Column-span fillers draw from it. A row span shrinks to as many extra rows as its column span still fits, but never below a span of 1. Each lower row's fillers go in with a single insert and the per-row cutting is dropped.

Edge cases: the budget can go negative, because a cell always gets a span of at least 1 even when no room is left. So the row-span step clamps the budget at 0, and a lone real cell per row may still exceed it. The test should check that a cell after a column span hitting the bound still gets its own column, which makes NumCols equal MaxColumns + 1. It should also check that 300 rows of colspan=1000 rowspan=1000 hold at most the grid bound plus 300 entries.